The embedded page has no stated limit on where it may fetch from. It should reach only the application's chain, update, faucet and gateway hosts and the host's audio scheme, so that a contained page cannot talk to anywhere else.

Today main_window_config sets the window's identity, size, icon and page resource root, and says nothing about the page's network reach. The shell's WindowConfig is gaining a connect_sources list, and anything not on it becomes unreachable. Left empty, the page would lose its chain calls and its audio, so this config has to fill the list. I take the hosts from the deployment profile's page peer list rather than hardcoding URLs here, so that each deployment defines them in one place. Each peer is a string_view and is copied into a string.

The audio scheme entry needs a trailing colon to form a scheme source. I build it from the same constant that main now passes to register_scheme in place of the "korvel-audio" literal, so the allowed scheme and the registered one cannot drift apart. A test should check that the list holds every profile peer, plus the scheme name followed by a colon, and nothing more.